In the "Señales en el Tiempo" chart, only the time axis can be zoomed or scrolled. The value axis is fixed at 0 to 5, so small differences between the level, the control action and the reference cannot be inspected closely. Users should be able to zoom the values with Ctrl+wheel, scroll both axes with the right button, and rubber-band a rectangle. Double-click and "Limpiar" should return to the automatic ranges, with values back at 0 to 5. Exporting should still follow only the time axis, so zooming the values alone does not cut down what is written.

At present the chart hooks only xAxis into zooming. The range-zoom axes are xAxis and nullptr, the wheel acts only horizontally, and yAxis is set once to 0..5 and never changed again. Right-button scrolling keeps a single int desdePixel_ and a single desdeRango_, so it can only move horizontally. siguiendo_ tracks whether the time range is the whole automatic one, and RangoCompleto() exposes it to the export.

I will override wheelEvent so that a plain wheel zooms time and Ctrl+wheel zooms the values. QCustomPlot can't choose the axis by modifier itself, so I set the zoom axes to xAxis and yAxis and pick the orientation per event. Scrolling needs a QPoint start position and a second saved range, desdeValores_. yAxis gets its own rangeChanged handler, AlCambiarValores. RangoEntero() and the "Limpiar" path have to restore kValoresIniciales as well as the time range. The acotando_ flag guards against recursion while a range that went too far is clamped back inside its bounds. That clamping is probably worth doing for both axes so the user can't scroll into nonsense. AlTerminarDisposicion replaces the direct CargarPuntos slot on afterLayout, probably so layout-dependent work happens together. Separately, the sample axis gets its own TickerMuestras, held in ticker_, so ticks fall on whole samples.

I am deliberately leaving siguiendo_ tied to the time axis only. If a value zoom cleared it, the export would write a time window that the user never narrowed. Tests should cover several things. After a Ctrl+wheel event, yAxis should be narrower than 5 while RangoCompleto() stays true and all 30 lines are exported. A double-click after yAxis was set to -3..1 should restore 0..5. "Limpiar" should also bring back 0..5.